When a conversation is exported to PDF, colour emoji are painted as pictures in a separate pass over text that the PDF writer has already placed, rather than by the writer with the glyphs themselves. The PDF writer should draw each emoji as a picture with its own text run, while other outputs keep working as they do now.

Right now paintColourGlyphs walks each layout's glyph runs, keeps the fonts whose family name contains "Emoji", asks for a picture at a private scale of 4, and applies two checks inline. It skips glyphs with an empty box, and it skips pictures that are null or more than twice the expected size plus two. The conversation painter calls it after paintBubble for every paragraph and reaction, even when the device is our PDF pages, whose engine draws glyph runs itself in drawRuns. I want the PDF engine to place the pictures in drawRuns, at the positions it writes for those glyphs.

To keep both paths identical, I am moving the scale, the font test and the placement check into this header as shared helpers that paintColourGlyphs also uses. The PDF pages get a setter for the picture source. With no source set, they draw text only. The painter must skip its own overpaint when it has a PDF, or every emoji is drawn twice. A test should check that a PDF emoji shows up once as an image at its glyph box, and that an oversized or empty picture from the engine is dropped.